The pager's settings file holds the mailbox password, but the file the program creates gets its permission bits from the umask, so other users can often read it. A new settings file should be readable by its owner alone. An existing file should keep the mode the user gave it.

The end-to-end test for a new user drives the pager through its windows: it sets up a group and a contact, sends a text, restarts, and sends again. It then checks book.dat and the rest, but never the permissions of the pager.ini the program wrote. That file holds the mailbox password, and it should be the user's alone. The fix belongs in SaveOptions, and the unit test there covers the umask cases and existing modes. In this end-to-end test I only want to pin down the real result: after the program exits cleanly, pager.ini in the install directory has mode 0600.

I'll stat the file right after waitForExit, before the book checks. I mask st_mode with 07777 so the file-type bits drop out, and compare against 0600u. The stat gets an ASSERT, so that a missing file fails clearly and is not read as a garbage mode. This needs sys/stat.h. I'll also extend the header comment so it says that the settings file is the user's alone.